The host only accepts documents of 3 or 4 planes, so images with extra channels beyond transparency are rejected outright. It should accept documents with further channels after the transparency, up to a fixed limit. The filter should correct the colour planes and leave the extra channels untouched.

Today the HKImage comment in the interface header documents planes as 3 (RGB) or 4 (RGB and transparency). The validity check enforces exactly that with planes == 3 || planes == 4, and the record-filling code treats transparency as planes == 4. A document carrying extra channels therefore fails validation before any filtering happens. I want to allow more planes after the transparency. I'll bound them with a named constant in the header, kHKMaxPlanes = 8, so both the interface and the validator share the limit instead of open-coding a number. The rowBytes check already scales with planes, so it needs nothing more.

Elsewhere, the validator becomes a range check. Transparency becomes planes >= 4, and the record reports the surplus as non-layer planes (planes − 4). The pass's row path probably still needs a look to confirm that it strides by planes. Tests should cover 5 and 6 planes at 8 and 16 bits. The identity should return every sample, save a 16-bit colour sample of 32768, which comes back as 32767. With a correction and a selection, the colour planes should match the three-plane result and the further planes should stay unchanged.